The run lock only works on POSIX: it is built on flock over a file descriptor, so Windows builds have no way to stop two runs working in the same place and saving over each other's output. Windows needs an equivalent lock that still lets go when a process is killed.

ZFileLock today keeps an int fd_ holding an flock on the lock file, and held() tests fd_ >= 0. A lock file the run made is removed on release, while one that was already there is locked as it stands and left in place, through a read-only descriptor where it cannot be written. On Windows there is no flock. The natural counterpart is an exclusive open of the same lock file: while the handle is open, no other process can open it. If the run made the file, it goes away when the handle closes, and that also happens when the process is killed. A file that was already there is opened, read-only where it cannot be written, and left in place. That keeps the POSIX rules, so I document both in the header.

The member has to hold either a descriptor or a HANDLE, so I make it a std::intptr_t file_, the same approach as the file_ member in ZReplacementFile, and held() compares it against -1. The acquire, onWait and limit contract stays as it is, so a Windows source needs to implement it, probably with a sharing-violation retry loop. Tests should check that a second acquire times out while the first lock is held, that the lock is released on release() and on process kill, and that a pre-existing lock file survives.